The application's menu and toolbar commands for model editing have no way to reach the property pages in the editing sheet. Examples are inserting, duplicating or deleting a point, starting a face or cylinder, adding wheels, rotors or objects, and the click-driven definitions. The pages hold the selection and know when an action is possible, but nothing outside the sheet can ask them, run an action on the right page, bring its tab forward, select an element, refresh its list or drive a point-by-point definition. Commands should be routed to the page that owns them, enabled only when that page allows them, and do nothing when no sheet is open.

Right now this file builds the sheet: AddPagesToSheet creates the registered pages in kTabOrder, puts them in the sheet's tab widget, wires tab activation to OnSetActive/OnKillActive, and installs sheetHooks so the 3D build can ask its PageHooks questions of the right page. Traffic only goes one way. The 3D side asks the pages things. The application has no path in the other direction, so a menu command cannot find the Point page and tell it to insert a point.

The interface for the other direction is a PageCommands object with a matching SetPageCommands setter, declared in its own header. The page base class gains virtual CanRun, Run, Defining, EndDefinition, AddDefinitionPoint and DefinitionFunction, which all default to "cannot / nothing". Here I need a concrete implementation, registered next to sheetHooks and built the same way: resolve a page through ModelPageOf and forward the call. This keeps the application ignorant of CModPage and of the Qt widgets, which is the same reason PageHooks exists.

Commands arrive as a PageAction, not a page, so I need a mapping from each action to the page that owns it. The point actions, including UpdateMirrorMoveCheck, go to Point. StartFace, InsertBackFace, ReverseFace, ShiftCorners and DeleteFace go to Face. The cylinder, wheel, rotor and object actions go to their own pages. Anything unmapped falls through to ModelPage::None, and ModelPageOf(None) should give null, which I should double-check. I prefer a switch in one place over asking every live page "can you run this?". The switch states ownership explicitly, and the compiler can warn when a new action is left unmapped. Run checks CanRun again before acting, so a stale menu state cannot trigger an action the page currently refuses. DefinitionFunction has no page argument and goes to the Rudder page, which is the only page that uses a definition function. If that page is absent it returns 0.

Activate has to switch tabs, and the pages do not own the tab widget. So I keep a file-level pointer to the sheet's QTabWidget, set in AddPagesToSheet after the pages exist. Activate uses it only if the page is actually in those tabs (indexOf >= 0), because a page could exist without being in this sheet. UpdateList refreshes using the page's own m_nSelected so the selection survives. Select forwards to SelectElement.

Lifetime is the main edge case. The destructor already clears the hooks when the last live page goes away. It now also has to clear the commands and null the tab pointer. Otherwise the application would keep calling into a forwarding object whose targets are gone, or Activate would touch a deleted tab widget. Each forwarding method tolerates a null page, so the commands do nothing safely once the sheet is torn down, even in the middle of a teardown.

A test should check three things. First, each PageAction reaches the page the mapping gives it, and Can is false when that page is missing or refuses. Second, Run does nothing when CanRun is false. Third, Activate makes the right tab current. After every page is destroyed, the installed commands should be null, and a rebuilt sheet should install them again.